The site list's window (Quillon) places itself wrongly on a real desktop. On a first start the window is supposed to fill the screen, but its title bar ends up above the screen's top edge, so it cannot be grabbed or moved. A place saved in Quillon.ini also does not come back exactly as written, so the window drifts by the size of its decorations. The saved Left, Top, Width and Height should describe the whole window, title bar and borders included. A first start should fill the screen with the title bar visible, and a saved place should come back and be written back unchanged.

Today ApplySettings fits the stored rectangle onto the screens with FitOnScreens and passes it straight to setGeometry. StoreSettings reads it back with geometry(). In Qt both of those refer to the client area, which excludes the window manager's title bar and borders. When the fitted rectangle is the whole screen, the client area is placed at the screen's top-left corner. The frame then sits outside the screen, with the title bar above the top. Reading geometry() back also records the client origin rather than the frame origin, so a kept place shifts by the decoration size on each start and save. The fix is to treat FSettings.Window as the frame rectangle on both the read and the write side.

I'll route this through a small platform helper in platform/WindowFrame.h: win::SetFrameRect when applying and win::FrameRect when storing. The obvious shortcut inside this code would be to subtract a guessed title-bar height before calling setGeometry. That breaks with any other window manager or theme. It also leaves storing asymmetric, because frameGeometry() is only reliable once the window is mapped and decorated. A helper can take the decoration margins from the real frame and keep the conversion in both directions in one place.

The 200×150 minimum now applies to the frame size. The splitter sizes still use r.Width, which is the frame width and therefore slightly wider than the client area. That is harmless, since the splitter rescales. The desktop test has to pin down two cases. First, with no ini on a 1280×1024 screen, the settled frame should lie inside the screen and equal it exactly. Second, with an ini holding Left=100, Top=80, Width=700, Height=500, the settled frame should be exactly that rectangle, and after a close the same four lines should still be in the file.